Today, if a host calls into our CLAP plug-in through its plug-in record after destroying it (a late get_extension, a second destroy, a stray timer), we read memory that has already been freed. The check we rely on lives inside that freed object, so it proves nothing. A late call should instead find no plug-in, print a warning and get the usual safe answer. This matters because a misbehaving host should not be able to crash or corrupt the process through us. Records from other plug-ins should still be rejected as before.

Right now each ClapPlugin embeds its clap_plugin_t as the member record_. The host gets the address of that member, and plugin_data points back at the object. Every entry point goes through from(), which casts plugin_data to ClapPlugin and compares magic_ with kRecordMagic. destroy zeroes magic_ and then deletes the object. That works for a record that was never ours. It does not help once the object is gone. After delete, both the record and magic_ sit in freed memory, so a late call reads plugin_data and magic_ from storage the allocator may already have handed to something else. The check then passes or fails by chance.

What the host holds must therefore outlive the plug-in. I'm putting the records in a process-wide LiveHandleTable of kMaxPlugins (1024) slots. The constructor acquires a slot tied to `this`, and record_ becomes a pointer into the table. destroy releases the slot before deleting the object, and from() asks liveRecords.owner(p) instead of reading anything through p. A destroyed record stays readable memory, owner() answers null, and the caller gets its safeAnswer along with a message saying the record is not ours or has been destroyed. I considered keeping the magic field and simply never freeing the ClapPlugin, but that leaks the whole instance and the editor state for every destroy. A fixed table costs one small record per slot and nothing more. The magic constant and the magic_ member go away, since the table is now the only source of truth.

A fixed capacity means acquire can fail. The constructor throws a runtime_error when there is no free slot, so a plug-in never exists without a record. I still need to check that the factory's create_plugin catches this and returns null to the host rather than letting it escape across the C boundary. For the same reason, call and Extensions::on drop their noexcept annotation. Each extension entry still funnels through ClapPlugin::call. Whether every exception is still caught before it reaches the host needs a look at how call and the guarded helpers handle the body. I do not want the noexcept removal to open a path for one to escape.

The order inside destroy matters. The GUI is torn down first while the record is still live, because guiDestroy may itself go through the normal entry points. The slot is released next, and only then is the object deleted. Any call that arrives during or after the delete is refused by from(). A second destroy finds no owner and only logs. One thing I want to confirm in the table is how a released slot is reused. If a new instance picks up the same record straight away, a stale pointer from a host could reach the new plug-in. I need to look at how acquire chooses slots.

record() now returns the pointer itself rather than the address of a member. All the lambda assignments switch from record_. to record_->, and all their bodies but destroy's stay the same.

Tests should create a plug-in through the factory, destroy it, and then call init, get_extension and destroy again through the old record. They should expect false, null and no crash, ideally under a sanitizer. A hand-made clap_plugin_t must also be rejected. Creating more plug-ins than the capacity should make the extra create fail cleanly, and the earlier instances should keep working. After one of them is destroyed, a new create should succeed again.